Plain text labels across the app are built as bare QLabel, so they miss whatever shared behaviour the design system gives its own label widget. The goal is that every plain text label in the UI behaves the same way as the rest of the design system, this screen included.

The screenLabel helper in this file creates a plain QLabel, sets PlainText format, binds the font through VessaTextPreferences and the foreground through VessaTheme. The same pattern is repeated in the other screen and kit helpers: categoriesLabel, workspaceLabel, accountText, overviewLabel, sheetText, summaryText, the popover text, the settings value row, and the disclaimers, which subclass QLabel directly. None of them get the behaviour that the design system's own label, VessaLabel, is meant to carry. I still need to check exactly what that behaviour is. I'll construct VessaLabel inside each helper instead of wrapping or post-processing a QLabel. The helpers keep returning QLabel*, so callers are untouched as long as VessaLabel derives from QLabel, which the disclaimer subclasses probably rely on.

Here that means including vessa_label.h and switching the constructor in screenLabel. While touching the includes, I'll put categorization_status_view.h after categories_labels.h so the block is sorted. The existing font and theme bindings stay as they are. A test should check that a label built by screenLabel is a VessaLabel and still has PlainText format and the bound font and colour.